When the program ships with a settings file in a folder the user cannot write, settings never save, because ConfigDir keeps choosing that folder. Such settings should carry over into the user's configuration folder, where later changes persist. Separately, two running editors overwrite each other's recent-files lists; each save should build on what is stored on disk.

Today ConfigDir returns the program folder whenever the settings file sits there, even if that folder cannot be written. Saves write beside the file, so they fail there and the shipped settings stay frozen. I want LoadGlobals to copy that file into UserConfigDir when the program folder is unwritable and the user has no file yet. ConfigDir then prefers the user folder in exactly that case. A copy that fails leaves things as they are, so the program folder is still used. The header comment on ConfigDir has to say this. A test should run as a user who cannot write the program folder and check several things: IniFileName points to the user folder, the shipped values load, a write succeeds, the recent list carries over, the presets end up in the user folder, and the shipped file stays untouched.

For the recent files, StoreRecentFiles only writes out the in-memory list, so what another editor stored is lost. I am adding UpdateRecentFiles. It reads the list and writes the result while holding the lock, and it passes the stored list to a callback. DocumentController then merges its own list into what is on disk.